When another program already holds UDP port 3110, the server starts but never tells systemd it is ready. Startup hangs, and nothing says why commands get no answer. The server should report itself ready once it is clear the port is taken, with a status naming the busy port and saying it is still trying. When the port frees up, it should serve normally and report the lamp status.

Today the server probably sends READY=1 only once the listener has bound the command port, as the ReadyOnceItListens test expects. If the port is taken, the listener keeps retrying and systemd waits until its start timeout. I want the listener to retry quickly for about 15 seconds first, so that a short overlap with a process that is just exiting goes unnoticed. After that it sends READY=1 together with a STATUS that begins "UDP port 3110 is still in use (" and carries the reason, followed by "); still trying". I don't want to declare readiness before binding in every case, because then ordinary starts would claim readiness too early. The wait message should also go to standard error.

The test binds a Udp holder on CommandPort, launches the server, and waits up to StartLimit plus 30 s for the notification. It checks the prefix and the "still trying" part, leaving the error text free. Then it closes the holder and expects "STATUS=RED not known, GREEN not known" once the bind succeeds. It checks that a blank command returns "Status OK", and that EXIT still sends STOPPING=1 and the server exits cleanly.